Each writer that builds its document at the end of a run (map page, GPX, KML) defines its own copy of the same "flush to the file once a piece's worth has built up" check. The copies should collapse into one shared rule so the writers cannot drift apart. The output written stays the same.

In MapPageWriter::fileEndsInParts there is a local lambda, full, that captures out and write. It returns true while out.size() is below kPieceSize. Otherwise it calls write with empty bytes and returns that result. The code calls it after each marker and again whenever a polyline closes, and the result goes into ok, which stops the marker loop. The GPX and KML writers carry a lambda with the same body. Since kPieceSize and WriteNow already live on the shared writer base, I am adding one static helper there, passOnWhenFull(out, write), and calling it from every site. A shared lambda would not work, because each lambda has to capture its own buffer. Passing out and write explicitly keeps the helper stateless.

The behaviour must not change. The comparison stays a strict less-than. write gets empty bytes, so it presumably flushes whatever out holds. A failed write still ends the loops the same way. A test should build a map page large enough to cross kPieceSize several times and check that the pieces and the final bytes match the current output. It should also check that a write which fails stops the marker loop.